Today each tool knows only its own name. The tool bar, the Tools menu, the key bindings, the tool tips and the status bar each keep their own idea of which tools exist, what key picks each one, which ones drag a rectangle and which ones act on a single click. The tool box also hard-codes special cases for Pick, Wall and Room. I want each tool to describe itself in one place, so the shell can build its bar, menu, keys and status text from that. The status bar should also be able to show the size of the rectangle being dragged.

Each tool class now overrides a virtual name(). Everything else about a tool lives outside it. That covers its key, its tool bar picture, its menu text, its tooltip, whether its drag spans a rectangle, and whether it is a one-click tool like Pick. The tool box shows the cost of this: it tests `kind == ToolKind::Pick` to remember the tool chosen before, and it names Wall and Room directly when the palette changes. I want a single table of descriptions, in ToolKind order, that the shell and the tool box both read. Then adding or changing a tool touches one row.

I'll keep that table in this file as a constexpr array indexed by ToolKind. Each tool's description() returns its row, and Tool::name() becomes a plain call that reads the name from the description. Paste is not a choosable tool, since it only waits for the press that places a copied block. So it gets its own description outside the array, with key 0 and no tool bar button. That keeps the array's size equal to kToolCount and keeps the keys unique across the choosable tools. Pick's row has onToolBar false, "&Pick" as its menu text and oneShot true. Rectangle, Select, Wall and Room are marked as dragging a rectangle.

For the status bar to give a drag's size, a gesture has to report what it spans. The base Gesture gets a public virtual spanned() returning an optional CellRect, empty by default. RectangleDrag already has a protected virtual spanned() returning a plain CellRect, which WallGesture overrides to force a one-cell-wide line unless it is drawing an outline. I'll rename that hook to spannedCells() so it doesn't clash with the new public one, and update every caller: marks(), the Rectangle and Room releases, and Wall's border. RectangleDrag's public spanned() then just wraps spannedCells(), so Wall's line shaping also flows into what the status bar reports. SelectGesture only wrote state.marked. It now keeps its own marked_, starting as the single pressed cell, and reports that. A move onto a cell the view doesn't show leaves the last mark in place, as before.

Two tools also move logic out of the tool box. PickTool::pick() returned the node so the tool box could act on Alt+click and on the Pick tool. Now PickTool::press does the choosing itself. A non-left press does nothing, and a left press that finds a node chooses it and stores a copy of its key in picked_. I store a copy because the node's key is probably a view into palette data that can change. The tool box can then route an Alt+left press to its pick tool through a single toolFor(). PasteTool::press likewise works out the rectangle it wrote. It clears placed_ first, so a right press or an off-map paste leaves nothing stale behind. It sets placed_ only on a left press whose block lands on a non-empty part of the map. The tool box then just copies the tool's placed().

On the tool box side, the Pick check becomes a check of the oneShot flag on both the new and the active tool, and the Wall/Room rule moves behind keepsWorkingWith on each tool. Those declarations live in the header and the tool box. The shell's tool bar and menu code probably needs a look as well, to build from toolDescriptions() rather than its own lists.

Tests should check each kind's name, key, tool bar flag, rectangle flag, status text equal to the name, a tooltip starting with "Name (K)", and an icon that isn't None. They should check that the tool the box holds for a kind returns that same description object. They should check that keys and names are unique across the array. And they should check that the status text names the tool and the size of a rectangle being dragged.